The test support code has two separate recording progress delegates. One records which objects became collision entities and the other does not, so a test cannot include both headers. There should be a single shared delegate that also records, in order, the object each collision-entity notification reports.

Today this header's RecordingDelegate ignores the object passed to didMakeCollisionEntity. It keeps only an "entity N" event string and, in nodes, the first positions from didBuildNode. A second class of the same name in the scene fixtures header (with its out-of-line definitions) also pushes object.get() into madeObjects. Once that header includes this one, the two definitions clash, so the fixture copy and its definitions have to go. This header's version then has to grow madeObjects, or the tests that relied on it stop compiling.

I name the parameter and push object.get() into a vector of CtvxObject const*, in notification order. A raw pointer is enough, because a test only compares identity against objects it still owns. The deleted copy wrote "made N" and "reset N" events, while this one writes "entity N". Tests that match event text, and any that rely on resetProgress or willBuildTree recording, still need a look. A test should check that madeObjects lines up one-for-one with the entity events.